When the encoder codes P planes together, the backward pass that also re-models the previous block has to carry separate record and word pointers for every plane. That probably leaves the fused loop short of registers for its state chains and models. This loop does most of the encoding work, so wasted registers there cost speed. I want records and coded words arranged so this loop, and the plain coding and modelling loops, need fewer live values. The memory the records take must stay the same, and every plane's coded bytes must be identical to what is produced today.

Today `records(buffer, p)` gives each plane its own contiguous run of `kSymbolBits * plan_.block` records inside a buffer. `BlockModels` carries one output pointer per plane. Each `BackwardCoder` holds four fields: a records pointer, a words pointer, a `next_word` slot index and the state `x`. In `code_while_modelling` that means P read/write pointers for coding plus P record pointers for modelling, all live at once alongside two state chains and two models. I expect spills there. The words of each plane are also indexed through a base plus a slot count, which costs another value per plane.

My plan is to interleave the planes inside a block's records the same way the input interleaves them: the record of decision i of plane p sits at `records[P * i + p]`. Then one pointer per block serves every plane, and each plane is reached by a constant offset. `records(buffer)` loses its plane argument, and `BlockModels::out` becomes a single pointer. The coder shrinks to a pointer to its last written word plus `x`. Plane p writes words downwards in its own lane, starting just past the lane end at `block + P * decisions + p`. Two things keep this correct: a word never lands on a record not yet coded, since there is at most one word per decision, and it never lands in another plane's lane. I considered keeping separate per-plane runs and passing a per-plane stride, but that still keeps one base per plane live. Copying words out into contiguous scratch would add a pass. Reading the lane with a stride avoids both.

Since the words now sit every P slots, `WordStack` needs a strided prepend. I'll keep the span version by routing it through the strided one with stride 1. The word count per plane is the distance from the lane's start position down to `coders[p].word`, divided by P. That is exact, because both lie on the same lane. If a plane emits no words, the count is zero. Buffer size stays `kept * P * kSymbolBits * plan_.block` records, and a final short block still fits because `decisions` uses `plan_.length(j)`. The loop file also needs its comments, `SymbolModelling`, and `model_decision` indexing updated to stride P.

Tests should check that the coded bytes match a reference for P equal to 1 and larger. The cases should cover several block limits, including plans where `kept < count`, so the re-modelling branch runs, and a short final block. They should also cover input whose planes emit few or no words in a block. A small `WordStack` test should check the strided prepend's order and that stride 1 matches the span form.